The code editor control keeps every piece of its state in its one class header, including what only the gutter code uses: gutter colours, brush and background picture, line-number colours, alignment, digits and width, gutter images and their alignment, the bookmark image table, and the bookmark mark colour. So any change to gutter state touches the header that every editor file includes and rebuilds them all. Meanwhile, any file can reach fields it has no business with. The gutter state should be reachable only from the files that deal with the gutter. Painting and property behaviour must stay exactly the same.

Today TCustomDCMemo declares the gutter fields directly: GutterBackground, GutterBrush, GutterLineColor, GutterBackColor, GutterWidth, GutterLineIndent, LineNumColor, LineNumBackColor, LineNumAlign, LineNumberWidth, LineNumberDigits, LineNumberDigitsMax, LineNumberOffset, GutterImgs, GutterImgsAlign, BookmarkImageTable and LineBookmarkColor. PaintGutter, DrawLineNumbers, DrawGutterImages and DrawBookmarkMark read them by bare name. The setters write them through Store and invalidate. UpdateLineNumberDigits and UpdateLineNumberWidth recompute the digit count and the pixel width. Several inline getters in the header, such as GetLineNumberWidth, also return fields straight from the class.

The cause is structural. The header comment says the class "holds all state and behaviour". Nothing separates state that one concern owns from state that many share. I want the gutter fields moved into a struct of their own. The class would hold it behind a pointer and only forward-declare it, and only the gutter files would include its header. I am forward-declaring structs for the other concerns (wrap, measure, paint, caret, navigate) at the same time, so the same pattern can follow for them. This step moves only the gutter fields.

There are two other options. A nested struct defined inside the class header would group the names, but every file would still see the fields and still rebuild when they change. A pimpl for the whole class would hide everything at once, but it would churn every memo_*.cpp file in one step and give up the split by concern. A room per concern, reached through a pointer, lets each file include just the rooms it works on.

Several other places must follow. Inline getters that read moved fields can no longer stay in the header, because the room is incomplete there. GetLineNumberWidth has to be defined out of line in a file that includes the gutter room header. The same applies to the wrap, metrics and paint-clip getters once their state moves. MEMO_REPAINTING_SETTER assumed the field shares the property's name, so it gains a Field argument: non-gutter setters pass their own name, and the gutter ones pass GutterRoom->GutterBackColor and the like. RenderBackgrounds, SetGutterWidth, the bookmark and line-number setters, UpdateLineNumberDigits, UpdateLineNumberWidth and GetGutterImageSize all have to go through the room. In DrawLineNumbers I will bind a const reference to the room once, so the many reads stay readable.

The room must exist before any setter or paint runs, and it must be destroyed where its type is complete. The constructor, and probably the destructor if ownership is a smart pointer, need to live in a file that includes the room header. The gutter background, the image list and the brush probably carry change callbacks into the control. I still need to check that moving them keeps those callbacks wired up and keeps the initial values the old member initialisers gave. The logic must not change: SetGutterWidth still stores at least 5, LineNumBackColor still repaints only when numbers are not drawn on the gutter, and bookmarks still map through BookmarkImageTable[bookmark % 10] minus one.

Tests should pin down behaviour rather than layout. Gutter and line-number painting should come out pixel-identical for left and right alignment, on and off the gutter. Each gutter setter should invalidate under exactly the options it did before. Line-number digits should still grow with the line count and stay clamped between 1 and MaxLineNumberDigits when a handler asks for more. Bookmark glyphs 1 through 10 should still pick the same images.